Several test sources have drifted from the project's formatting style. Many lines run past the agreed column limit: long `QTest::addRow` data rows, `QCOMPARE` calls with long Greek expected strings, chained `.arg()` calls and nested `MakeDraw` initialiser lists. Some trailing comments are also misaligned. As a result, running the formatter over the tests produces a pile of unrelated changes, which makes real edits hard to review. I want the test files brought in line with the formatter's output, with no change to what any test checks. That way formatting checks come back clean and future diffs show only real changes.

The recent-draws test file is written as if there were no column limit, or a much wider one. The `QCOMPARE` on `recent.Tooltips().at(21)` and the `.arg(...)` chain in `markers` each sit on one long line, and the `tooltip_data` rows, the `markers_data` rows and the three-draw `FixtureDatabase` initialiser are broken where the formatter would not break them. Some are hand-aligned under the opening `<<`. The formatter with the project's current settings would lay all of these out differently. The sibling test files for the results listing, the chart statistics and the workbook import have the same problem, so I'm treating this as one sweep across the test sources rather than a fix to a single file.

The cause is just that these files were written or edited without running the formatter, or before the limit was tightened. No behaviour is wrong. The cost is noise: anyone who formats a file before touching it gets dozens of whitespace hunks mixed in with their real edit.

I could wrap the lines by hand in whatever way looks nicest. I'd rather produce exactly what the formatter emits, because otherwise the next formatter run undoes my choices and the noise comes back. So the layout follows the formatter's habits. When a data row doesn't fit, the row name stays on the `addRow` line and the `<<` stream breaks onto the next line with a continuation indent. Long argument lists break after a comma and align under the open parenthesis. A call chain too long for one line puts each `.arg` on its own line. Short one-line function bodies in the import test get expanded into braces. Trailing comments on adjacent `addColumn` lines get aligned.

The main edge case is string literals. Where a literal alone is too long, as in the results listing row ending in the 3.000.000€ prize, it has to be split into two adjacent literals. C++ concatenates those at compile time, so the compared text stays byte-for-byte identical. The split must fall exactly on a boundary, with the spaces before the colon kept on the first piece. In the markers data, the comment about 17 and 07 appearing only in the draw number has to stay attached to its `QStringLiteral` even though the literal moves onto its own line. Otherwise the note loses its meaning. Inside the `QStringLiteral` macro I keep each literal whole, since splitting there is riskier.

Nothing outside the test sources should need to change. No expected value, row name, column type or fixture content changes, only where line breaks and spaces fall. Other test files may still carry the same drift, so I'll probably run the formatter over the whole test tree, not just the files I already know about. The formatter configuration itself is worth a look too, to be sure it really sets the limit these files are being fitted to.

No new test is called for, because the point is that nothing observable moves. What has to hold is that every existing test still compiles and keeps exactly the same expectations. The tooltip strings, the padded rows like "  2852 | 15 | ..." and the marker codes such as "2:10:07:004000" must stay exactly as they are. After the sweep, running the formatter again over these files should leave them untouched, and that is the check that pins the outcome down.